When the user asks for a printout of the instruction files, they print only if a copy sits in the current directory. Otherwise the printout fails, even though the kit ships those files beside the program. The printout should fall back to the kit's copy when the author has none, and fail only when neither exists.

Today print_file builds a TextInput straight from state.pc.files and the name. That resolves the name only against the drives and current directory, so an author who never copied the instruction files gets the run-time error and the printout failure screen. I want the author's own copy to win whenever files.readable says it can be read. Only failing that, I'll look for the kit's copy through kit_copy and open it with the new TextInput constructor that takes a plain Linux path while keeping the DOS name for messages. If neither exists, I still construct from the DosFiles, so the error number and the failure screen stay as they are now.

I'm keeping the choice in one small helper, open_instruction_file, rather than folding the fallback into TextInput. That keeps ordinary file opens confined to the drives. Something still has to call set_kit_folders with the program's folder, because there are no kit folders at first, and that caller needs a look. Tests should cover three things. The current directory's copy should win over the kit's. The kit's copy should print when the current directory has none. Having neither should still reach the failure screen.